The crash-at-random-points writer test ends the child writer with SIGTERM on Linux. That only kills the process outright as long as the test program never installs a SIGTERM handler. If it does, the child could run its own code and flush buffers before it exits, and the test would quietly stop modelling a hard crash. The parent should end the writer in a way that cannot be caught, the same way Windows already does.

Today killChildWriterAtRandomPoints waits for the writer to report the step it wants, then calls child->sendSignal(platform::ChildSignal::Terminate). On Linux that is SIGTERM, and the header comment says it works only because the test program does not catch it. The accepted exit codes are kWriterEndedItself (128 + 9, a self-kill) and kWriterEndedByParent (128 + 15). A SIGTERM handler added anywhere later would let the writer run cleanup code, and anything it flushes would hide exactly the torn-write cases the test is meant to catch. I want an uncatchable kill, so I'll switch to ChildProcess::kill, which is SIGKILL on Linux and TerminateProcess on Windows. The header comment then says that plainly, with no "which the test does not catch" caveat. Sending ChildSignal with a Kill variant is another option, but kill() names the intent directly. I still need to check that kill() exists and how it behaves on each platform.

With SIGKILL from the parent, the shell-style exit code becomes 128 + 9, the same as kWriterEndedItself. I keep both constants so the assertion still reads as "ended itself or ended by parent", but they are now equal, so the check can no longer tell the two apart. That is fine, because the test only needs the writer to have died abruptly. The comment above the constants still mentions SIGTERM for the parent case, so that wording needs fixing too. I should also check how Windows reports the exit code after TerminateProcess and make sure kill() maps it to the same value. A race remains if the child has already exited at its own kill point, so kill() on a finished process has to be harmless. Its result is discarded, as before, and wait() still supplies the code.